The wait-under-load test matrix does not cover three things. The first is a word format's unpaired byte when its peer or port goes. The second is a pipe whose reader leaves, or stops taking while its end stays open. The third is output switched off right before the close. Each of these can lose or duplicate received bytes, so the matrix needs cases that drive them and checks for the outcome.

The header comment lists what every cell checks: records in what the receive events or a Recv got, the user's action landing during the wait, and waits staying within a port's input buffer. It has nothing about a word format's lone byte when its peer or port goes. It has nothing about bytes kept at a close being filed where they were read for, or about a pipe failing. The User enum ends at OutputResumed and the View enum ends at WordsText, so no cell turns output off just before the close and no cell has a pipe reader that goes away.

I will add User::OffThenClose, and View::PipeLeaves and View::PipeStops as variants of the steady FIFO reader. I will also extend the list of guarantees: the lone byte stamped with its read, kept bytes filed where they belong, a failing pipe's unsent bytes going to the list exactly once, and a waiting Recv's reads appearing in what it returned. The runner then has to treat these cases like its neighbours. OffThenClose writes to a file and ends a Recv the way Close does. Both pipe views set up the FIFO the way Pipe does. PipeStops needs a shorter write-stall limit, and that setting has to be restored afterwards.